When a model request fails and gets retried, the command-line tool says nothing. The provider makes up to four attempts and waits between them, from one second doubling up to thirty, so the user stares at a silent terminal with no idea whether the tool has hung or the service is struggling. The front end should be able to learn of each retry (which attempt comes next, how long the wait is, and why the last try failed) and tell the user. Also, a bad --base-url value is a usage mistake and should exit like one, not like an environment problem.

Today `ProviderSetup::make` builds a factory that wraps every Anthropic, OpenAI-compatible and gateway provider in `retrying`, which constructs a `RetryingProvider` with four attempts, a one-second base delay and a thirty-second cap. It passes nothing else, so the jitter and sleep defaults apply and there is no way to hear about a retry. The retry loop inside the provider knows the attempt number, the delay it computes and the failure, but it keeps all of that to itself. That is the cause of the silence. The fix belongs where the information already exists. The retrying provider takes an observer, and this setup code threads it through.

I add an observer parameter to `make`, defaulted to empty in the header so existing callers still compile. I also give `retrying` a second argument and pass the observer in each lambda's capture list. Because the observer is trailing, the constructor call has to spell out the earlier `Jitter {}` and `Sleep {}` arguments explicitly. An empty `std::function` there still means the defaults, since the constructor falls back when they are empty. I considered having the caller wrap the factory's output instead, but a wrapper cannot see inside the retry loop's waits, so the observer has to live in `RetryingProvider`. The zephra gateway case builds a fresh `HistoryTrust` for non-main agents. That stays as it is. Only the observer is added to its captures, so sub-agents report retries too.

The observer runs on the stream's producer thread, before the sleep. Whatever the front end does with it has to be thread-safe. The front end probably needs to write to stderr under its own care, and that needs a look where the CLI wires this up. An empty observer must be skipped; the loop checks it before calling. The reported attempt is the next one, so the first retry reads 2 of 4.

Separately, `baseURL` throws `ProviderSetupError` for a non-http(s) or hostless URL. I mark that throw as a usage kind so the caller can exit with status 2. Missing-key errors keep the default environment kind. Tests should pin down three things. A failing-then-succeeding base provider fires the observer once with attempt 2, max 4, the computed delay and the failure text. No observer call happens on first-try success. A bad --base-url yields an error whose `isUsageError()` is true, while a missing key does not.